The check-in page runner tests each build the same setup by hand: a recording message service, a temporary event folder, the window's database connection to it, and a page runner for the "hall" page with a fixed LAN address finder. The copies are already drifting: one test makes a folder of five participants and another makes one of three, for no reason. I want the tests to share one setup so each test shows only what it is about, and so that new runner tests start from the same known state.

Today both tests repeat the same opening. Each makes a RecordingMessageService and an AppFolder, asserts that the folder path is not empty, and connects a CAdoDatabase to folder.database(). Each then builds a CheckinPageRunner on folder.path() with "hall" and calls SetAddressFinder(&SomeLanAddress). The port-taken test varies only in using a folder of 3 instead of 5, which nothing in it depends on, and in building the runner after it writes CheckinPageSettings to the event config file.

I will move this into a gtest fixture with messages, folder{5}, db and page as members, and put the folder assertion, the database connection and the address finder in SetUp. Both tests become TEST_F on it. The order of the members matters: messages is declared first, so it outlives the runner and the folder. Each test body still declares its own CDrawDlg, and the port-taken test still declares its own QTcpServer, so these are destroyed before the fixture members, as they are today. I keep the ASSERT calls in SetUp because a fatal failure there stops the test body from running. A helper function would not work here, because gtest's ASSERT only returns from the function it is written in.

There are two edge cases. First, the runner is now built as a member initialiser, before SetUp checks that the folder path is not empty. If AppFolder fails, the runner is constructed on an empty path before the test is abandoned. I expect that to be harmless, but the constructor still needs a look. Second, in the port-taken test the runner now exists before the settings file is written. That is only correct if CheckinPageRunner does not read the config when it is constructed, and only picks it up when the window triggers the serve action. I need to confirm this before relying on it. The folder of 5 should not change that test's outcome.

Alongside this, the same load-then-report-"cannot read" block appears in IniFile::WriteValue and CheckinPageSettings::Write. I am folding it into one IniFile method so that the wording of the error stays the same in both places. The tests should keep pinning what they pin now. In the port-taken test, that means the operator is told and the setting stays off. In the other test, the page is served with its own connection, the token is shared, and no messages appear.